The shared test helper that captures standard error in the shell's unit tests is called StderrCapture. The bridge tests also have a class named StderrCapture, but it is a different one: it also waits for lines written by other threads. Two classes with one name and different behaviour make it easy to grab the wrong one or misread which guarantees a test depends on. The helper built on GoogleTest's own capture should get a distinct name, and every test that uses it should follow. No test's behaviour should change.

In the shared test header, the `test` namespace holds a small RAII class. Its constructor calls `testing::internal::CaptureStderr()`. `take()` returns what was captured. The destructor calls `GetCapturedStderr()` if nothing was taken, so capture always ends. The class is non-copyable. It is called `StderrCapture`, which is also the name of the bridge tests' capture class. That other class behaves differently: it waits for lines that other threads write. So the same name means two different guarantees depending on which test file you are in. Someone reading a back-attempt test that sleeps past `AFTER_TIMER` and then checks `err.take()` could easily think the capture is synchronising with the timer thread. It does not.

The fix is to rename the GoogleTest-based helper to `CapturedStderr` and leave the bridge class alone. Renaming the bridge one instead would make its name less accurate, since "StderrCapture that waits" is the richer concept living in its own suite. Merging the two would change timing behaviour across many tests for no gain. I also update the helper's comment. It will say this is GoogleTest's capture, and that the bridge tests' `StderrCapture` is a different class that also waits for other threads' lines. That way the distinction is written down where people look.

The rest is mechanical, but it has to be complete, or the build breaks at the first stale reference. Every use of `test::StderrCapture` needs to follow: the back-attempt tests here (answers, silent timer, unposted script, the history fallbacks and the failed navigation), plus the window-event, zoom, geometry-saving, new-window-policy, build-window and menu-command tests. Before finishing I should search the project for any remaining `test::StderrCapture`. I also need to be careful not to touch the bridge tests' own class by accident.

No behaviour changes, so no new test is needed. What matters is that the existing assertions still hold exactly: each `err.take()` still returns the same text. That includes the Italian lines with the «» bytes, the empty-string expectations, and the scoped capture in the build-window hooks test, whose destructor must still end capture. The one caveat is the tests that capture across a timer thread's output. They currently rely on sleeping before `take()`, not on the helper waiting, and the rename leaves that as it is.